In the preview pane, tapping a text only reports the selection to the timeline. Nothing opens, so there is no way to look at or change that text, or delete it, without going elsewhere. A tap on a text should open that text's inspector over the preview pane and select the clip on the timeline. Tapping another text should switch the inspector to that one. Tapping beside every text should close the inspector and clear the selection. The inspector's Delete should remove the clip as a single edit. This makes the preview the direct place to edit titles.

Today PreviewPlayerView builds the overlay and hands it the pane's PreviewActions unchanged, both in the constructor and in setActions. A tap on a text therefore goes straight to onSelectText, and the timeline selection changes while nothing appears over the pane. An inspector host for text already exists, with a form, its state and a delete button, but the pane never owns or drives one. That missing link is the whole gap.

I'll give the pane its own host, created with the pane and the icons. It has to be up before the actions are passed, because the helper hands the host its actions right away. I'll route both constructor and setActions through one helper so the two paths can't drift apart. That helper copies the actions, swaps only onSelectText for a lambda that calls the host's select with the clip id and the project's current text clips, and gives the host the real select, edit and delete callbacks. The host then reports the selection itself once it has opened or closed. I could call both the host and the original callback from the lambda instead. I prefer a single path, because the host decides what a tap means, including closing on an empty tap. Everything besides text selection stays untouched on the overlay.

The host's popup is a child of the pane. In the destructor I'll reset the host first, before the preview is torn down and before Qt deletes the children, so the host never outlives its popup. The host is held by unique_ptr, so the header needs a forward declaration, the memory include and an accessor for tests.

The test in the overlay suite should pin down four things. A tap on the first text opens a form whose original clip is that text and selects it on the timeline. A tap on a second text retargets both the form and the selection. A tap at a corner clear of both texts closes the form and leaves no selection. Reopening and pressing the form's Delete closes the form, and after the events run only the other clip remains, with no error in the banner. The window screenshot test probably needs the preview to have real content at a fixed frame, now that the overlay can show more.